Provisioning the data folder on first start has three gaps. If two copies of the program start at the same moment on a fresh folder, they can interfere: one may clobber the other's half-built database or replace a database the other has just put in place. If a crash leaves Data.dll-journal behind and the operator then deletes Data.dll to start over, that stale journal can be played back into the newly created database and corrupt it. And an empty Data.dll, for example from an interrupted copy, is not treated like a missing one. Each case should end with one usable database, and nothing the operator might want should be deleted.

Today CreateDatabase builds the database in a side file named fullPath plus ".new". It first removes that name and its "-journal", creates and keys the database there, then calls std::rename onto fullPath. The side name is fixed, so two processes starting together share it. One can remove the file the other is still writing, and both write into the same path. The final std::rename also replaces whatever sits at fullPath, so a database the other process placed a moment earlier is silently overwritten. That is where the failures and wrong outcomes in the race come from.

The fix for the race has two parts. First, each process needs a side file of its own. I'll name it from the pid plus a random 32-bit value in hex, still ending in ".new", so the cleanup check in the test can find leftovers. Second, placing the file must never replace an existing one. On Linux, renameat2 with RENAME_NOREPLACE does exactly this and reports EEXIST when the name is taken. Some file systems lack it (FAT on a memory stick), so I fall back to a hard link, which fails the same way when the name is taken, and then unlink the side file. If neither works, I check whether the name exists and then do a plain rename. That last step leaves a small window, but it's the best available there. When the name is already taken, the other start's database is kept, my side file is removed, and this should not count as an error. Only a real failure produces the "无法创建数据库" message. On an exception during creation, the side file's journal now needs removing too, because it no longer gets swept away at the start of the next attempt.

The stale journal problem is separate. SQLite treats a hot journal beside a database as something to roll back on open. If the database was deleted and a new one appears under the same name, the old journal would be applied to the wrong file. So before placing the new file, if fullPath does not exist, I move fullPath-journal aside under a name with "stale" and a timestamp. I keep it instead of deleting it, since an operator may want it. It must move before the new file appears, not after.

The empty-file case belongs in the provisioning path that decides whether to create at all. A zero-length Data.dll should be moved aside under an "empty" stamp and then provisioned like a missing file. I still need to check where the caller makes that decision. It must not catch the existing case where a non-empty unusable file is reported as "Error [26]" and left alone.

The tests have to fork real processes, because the race is between processes and their pids feed the side name. Both children block reading a pipe, and the parent closes its write end so they start together. This repeats for 20 rounds, each in its own folder. Each child must exit 0. Afterwards tb_Prize must be queryable and empty, and no "*.new" file may remain.

For the journal, a forked child opens the database with cache_size 1, begins a transaction, and updates every row of tb_Name before calling _exit. That leaves a hot journal. I then delete Data.dll and provision again. After the first write, integrity_check must say "ok", tb_Name must hold only the new row, and exactly one "Data.dll-journal.stale-*" file must exist. For the empty file, provisioning must give a writable tb_Prize and leave exactly one "Data.dll.empty-*" file.